Listing a ZIP64 archive shows the saturated 32-bit values of the central header as each entry's sizes, local header offset and start disk, instead of the real values from the ZIP64 extra field. Names from Windows-made archives keep "\" separators, so folders appear merged into file names. Entries of large or Windows-made archives need correct sizes, offsets and paths.

Today ZipDirEntry stores PackedSize, UnpackedSize and LocalHeaderOffset as uint32_t and DiskStart as uint16_t. It is filled from the central header, so any field that holds 0xFFFFFFFF (or 0xFFFF for the disk) stays saturated. The other reader parses the 0x0001 extra field in its own readExtras loop. I want one shared helper that widens all four fields from the ZIP64 extra field, keeping the header's value where the field is missing or too short. So the struct fields become uint64_t, with uint32_t for the disk. readDirectory then assigns the widened values. The zipStartOffset_ minimum now has to compare in uint64_t. The comment on the struct should say the fields are widened.

Names are a second problem. "\" is a separator only for DOS and Windows hosts. On Unix it is a plain character, so I convert it only when backslashSeparates(hostSystem) is true, and I document that on Name. Tests should cover four cases: an entry with all four fields saturated and a full ZIP64 field, one with a short ZIP64 field (only the leading values replaced), a Unix-made name with a backslash that stays as it is, and an NTFS-made name that gets slashes.